The CLI names a drive differently from the window and the web page. Its confirmation line reads like "e: /dev/sdb1, …, "STICK", FAT32, 7.45 GiB", so a user comparing the two cannot easily tell they mean the same stick. It should read "/dev/sdb (/dev/sdb1), model, size, label "…", file system", as the other two do. A burn that reaches 100% seems to hang while data is still being written, so it should say that it is flushing to the drive. The JSON output of `drives --json` and `burn --json` also needs to match its documentation: one object per line, with a plan first and a result last.

Today DescribeDrive opens with the drive letter and the partition node, then gives the label, the file system and the size last. The window's erase question and the page name the disk first, put its partition in brackets, and order the fields as size, then label "…", then file system. The CLI test ADeclinedConfirmationWritesNothing only checks how the question opens and the mode and entries text, so nothing fixes the drive line yet. I will reorder the line to match and add an expectation for "/dev/sdb (node), Kingston DataTraveler 3.0, 1.00 GiB, label "STICK", FAT32". I build the node through world.Node("sdb1") and do not hardcode it, because the fixture decides where the partition lives. The header comment on DescribeDrive has to change with it.

At 100%, the progress output in the end-to-end burn should read "[1 a.iso] 100% flushing to the drive". Copying is done at that point but the data is still being written out, and a bare "100%" followed by a long pause looks like a hang. The ProgressLines unit test still expects a plain "100%" line from its own input, so the flushing wording probably depends on what the burn reports at that moment. I need to look at which condition triggers it before I write it, so that I do not break that test.

For JSON, I want one test that runs both commands against the same fixture stick. Checking for substrings alone would let malformed lines or extra fields slip through. So I will validate every line against the documented schema with a helper, CliJsonLinesMismatch, which returns an empty string when all lines conform. `drives --json` must also carry the same disk-and-partition name, so the naming agrees across all the CLI output. For `burn`, I only examine the text written after the drives output. I keep a fixed offset into the capture instead of clearing it, so a stray write from the first command cannot hide.

The burn uses two entries, a.iso and bad.iso, so one of them fails and the exit code must be 1. The test pins that the first line starts with {"type":"plan", that at least one progress object appears, and that the last line is a result with "success":false carrying "Error in file copy operation: test". To find the last line, I search backward for a newline from just before the trailing one, which assumes the output ends with a newline. The schema check should already enforce that.